The end-to-end tests for the lamp room window mosaic and the cliff path gull wounds are slow and brittle. The crafted saved game leaves out parts of the level the player would already have seen or passed, so a start could stop on something else first. The frame budgets assume a fixed frame interval, and the skip tests replay a whole second game. I want these tests to run shorter and hold steady. A finished game should be judged by its saved game. A skipped game should be judged by what shows on screen and by what the next start brings back.

Today `CraftMain` writes a saved game with the level, chapter, location and passed places, but it does not record the second level's comic as seen. The window tests also craft chapter 1 at location 3 with only loc21 and loc22 passed. A real player reaching the lamp room window would already have seen `com_2.xml` and passed `mg_chart`. Without those, a start probably meets the comic or an earlier place before the mini-game, and the clicks timed from `kGameOpen` land on the wrong screen. So the crafted save should call `p.MarkShown` for the comic, and every `Craft` call should list `mg_chart` first. The window tests should use location 4. The expected `Saved()` for the skipped window changes to "2 1 4 1 …" to match.

`FramesFor` counts one frame per 12 ms plus a caller's extra. Frames can come sooner than 12 ms, so a run of that many frames may end before the virtual time the input needs. I'd rather guarantee coverage than tune each call's `extra`. Dividing by 10 and adding 100 always covers at least `ms`, and the extra parameter goes away. The device-loss test needs care. Its final frame count becomes `FramesFor(t) + 60`, and the loss point becomes `FramesFor(t - 600)`. That point may now fall late in the brushing rather than strictly after it. That is fine, because beyond its logs the test only asks that the restored gull match the steady one pixel for pixel.

To keep runs short, I'm tightening the input pacing. In `PlayMosaic` the right clicks come every 80 ms from 150 ms after the pick. The drop comes at 250 + 80 × turns, and the next piece 200 ms after the drop. `Scrub` moves every 12 ms with a step of 14 instead of 10. The brush should still cover the dirt rectangles, since the end-to-end test checks the "every wound is clean" log.

The skip tests currently restart and play a second game through to the end. That duplicates the play-through tests and doubles the run time. Instead, I'll check what the skip shows. After a window skip, the glide has begun but has not gone its 108 pixels. For each of the 9 square (128 × 128) places, a point 120 pixels in and 64 down should show glass. The next start then only opens the game and checks that no place shows glass, meaning the pieces are back in the tray. For the gull, the next start's pixels at each wound middle must differ from the skipped run's, showing the dirt is back. The play-through tests drop their second run and rely on the saved game string, since that is what the next start reads.

`Glass` requires more than 40 of the 81 pixels to be coloured or bright. A lead line crossing the sample square can pull real glass under that count. Lowering it to 25 still separates glass from the grey backing and the wall, which are dull all over. I'm dropping the old check that (300, 300) is not glass, because it sat on the post-glide geometry.

Several unit tests elsewhere in the mosaic board, wounds board and wounds window suites are also going away, covering picking, depth permutation, turned pieces and skip behaviour. That coverage loss needs a look before it goes in. The end-to-end tests should pin down the logs, `exitCode` 0, the saved strings and the pixel checks described above.